Writing an incremental update for a large document, such as a day's report with thousands of pages, holds too much in memory at once. Every page's pending additions stay alive while the changes they produce build up, and those changes stay alive while the new objects are written. Peak memory should stay modest for big documents, and the output bytes must not change.

Today applyPageAdditions loops over m_pageAdditions by reference and clears the container only after the loop. Each page's additions (resources, annotations) turn into setKey calls that probably record entries in m_changed. So by the end every page's additions and every resulting change sit in memory together. finish then does the same with m_changed: it builds a vector copy of each entry set, passes the merged dictionary to add, which probably appends to m_pending, and clears m_changed only at the end. The originals and the written output therefore overlap too.

I will drain both containers instead of iterating them. In a while-not-empty loop I extract begin() and work from the node's key() and mapped(), so each entry is freed when its iteration ends. Calling erase after processing would also work, but extract keeps the data alive for exactly the loop body with no second lookup, and it lets me drop both trailing clear() calls. Taking begin() each time should keep the same order as the old range loop. I still need to check two things: that nothing in the loop body, such as resources() or setKey, inserts into m_pageAdditions, and that add never writes back into m_changed. Either would make the drain pick up new entries. A test should check that the output is byte-identical for a document with several modified pages, including pages that already have /Annots and resources.